The wide (AVX2) path that stamps a tip into a row handles whole 32-byte chunks directly. Whatever is left over at the end of the row goes through a scratch copy: the leftover bytes are copied out, padded, processed and copied back. This happens on every row whose length is not a multiple of 32, and it costs extra copies and scalar work on a hot path. I want rows of 32 bytes or more to finish without that round trip. Every pixel must come out exactly as it does now, including in blended mode, and nothing past the row may be touched.

Today `WideBytes` walks the row in 32-byte steps. For each step it calls `WideChunk`, which loads pixels and values from memory, computes the stamped bytes, picks the painting lanes with an unsigned min/compare against `below - 1`, and stores the result back in place. When the row length is not a multiple of 32, the rest is copied into aligned stack buffers. The pixel buffer is filled as far as the row goes and the value buffer is padded with 255, which cannot paint unless `below` exceeds 255, because the threshold is clamped to at most 255 and a lane paints only where v <= below - 1. That buffer goes through `WideChunk` and is copied back. So every ragged row pays for two memcpys in and one out around a single vector operation.

Instead, rows of at least 32 bytes can finish with one overlapping chunk that starts at `bytes - 32` and is read and written directly in the row. The overlap is the difficulty. Its first bytes were already written by the loop, and the stamp is not idempotent: in blended mode `StampedWords` takes `p` as an input, so stamping a byte a second time would blend it twice. So the last chunk has to be computed from the pixels as they were before the loop, and I load that vector up front. After the loop I stamp it and merge it with a fresh load of that region. Lanes at index `i - last` and above take the new result; lanes below keep what the loop stored. A 0..31 index table compared with `_mm256_cmpgt_epi8` against `i - last - 1` gives that mask. Because `i - last` lies between 1 and 31, the signed byte compare is safe.

To do this, `WideChunk` has to stop doing its own loads and stores. It takes `p` and `v` as vectors and returns the blended result, and the caller decides where the data comes from and where it goes. I also want a small `Load32` helper to keep the unaligned loads readable. The colour and raised pointers already step by `i % 3`, since the pattern repeats every three bytes. The overlapping chunk uses `last % 3` in the same way, so the channels stay in phase. It reads up to the same 34-byte reach that the existing offsets already assume.

I could keep the scratch copy and only shrink it, but that still memcpys on every ragged row. Masked stores don't exist for bytes in AVX2. The overlap is the usual way around that, and it is cheap because the extra load is one vector.

Rows shorter than 32 bytes have no room to overlap, so they keep the padded-copy route, now handled up front. A row that is an exact multiple of 32 returns right after the loop and never uses the saved vector. When `below` is 0 or less, `WideChunk` returns `p` unchanged. The final blend then writes back the original bytes for the fresh lanes, and those are untouched anyway. Nothing is stored outside `[0, bytes)`.

A test should compare the wide path against the scalar path byte for byte. It should cover row lengths from 1 through about 100, especially 31, 32, 33, 63, 64 and 65, in both blended and unblended modes, with `below` at 0, small values and above 255. Pixel values should be varied so that a double blend would show. It should also check that the bytes just past the row stay unchanged. Callers and the dispatch that chooses this path probably need no change, but I still need to check that.